The window tests compare `QString` totals and labels against plain narrow string literals such as "已勾:3条" and "合计:1条". They rely on Qt's implicit conversion from `const char*` to `QString`. That conversion is not meant to be relied on. For non-ASCII text it also depends on how the compiler encodes narrow literals.

The tests should state every expected `QString` as real Qt string text. They should then build cleanly when implicit ASCII-to-`QString` casts are turned off, and mean the same thing on every compiler and platform.

The filter tests check the footer totals through `totalsLine(*w)`, which returns `QString` values. Today they compare those values straight against narrow literals like "合计:1条", "已勾:4条" and "已勾:0条". `ASSERT_NE(unfiltered[1], "已勾:0条")` and the brace-built `std::vector<QString>` that mixes `QStringLiteral("合计:%1条").arg(all - 1)` with a bare "已勾:3条" work the same way. Every one of these only compiles because a `const char*` quietly becomes a `QString`.

That implicit cast is the problem. It is probably being switched off project-wide, for example with `QT_NO_CAST_FROM_ASCII`. Once it is gone, these comparisons and initializer lists stop compiling. Even while it is still on, a narrow literal holding Chinese text turns into bytes the compiler picks from its execution character set. The conversion then reads those bytes as UTF-8. With a non-UTF-8 charset the expected text would silently differ from what the window produces.

I'll wrap each expected Chinese literal in `QStringLiteral`. It builds the `QString` at compile time from a UTF-16 literal, so the encoding no longer depends on the execution charset. It also matches the `QStringLiteral("合计:%1条")` this file already uses. A `QString::fromUtf8` call would also work, but it is noisier and runs at runtime.

In the vector comparison, each element needs wrapping on its own, not just the odd one out. The `ASSERT_NE` against the zero count also needs the same treatment. Comparisons whose other side is `std::string` stay as narrow literals, since no `QString` conversion is involved there. That covers the message-box `texts()` list and probably `asString()`.

The other test files that check the same totals need the same treatment:
- The tick-editing tests.
- The save/revoke tests.
- The search tests, which use `QStringList` initializers.
- The window-use tests, whose label text is wrapped too. Their plain ASCII separator "  " becomes a `Qt::StringLiterals` `_L1` Latin-1 literal, which is enough for ASCII and avoids building a full `QString`.

No behaviour of the window changes, so no new test is needed. The check that matters is that the suite compiles with implicit narrow-to-`QString` conversion disabled, and that the same totals assertions still pass as before.